The discovery report writer keeps its own private loop for writing every byte to a file descriptor, retrying on interruption. The project's base file utilities are the natural home for this, and a second hand-rolled copy here can drift from the shared behaviour. The writer should rely on the common base file code for getting all bytes to disk. The report must still be replaced atomically, and a failed save must still be reported to the caller. Nothing users see should change.

Today `ReplaceFile` takes a raw pointer and a length. It creates a temporary file beside the target, and writes into it through the local `WriteAllBytes`, which loops over `write`, retries on `EINTR`, fails on any other negative return, and advances past short writes. It then calls `fsync`, closes, and renames over the path. `WriteDiscoveryXml` passes it the libxml buffer directly and calls `xmlFree` afterwards. I want to drop the local loop and call `WriteAll` from base/files.h with the descriptor and a `std::string`. That makes `ReplaceFile` take a `const std::string&`, which is simpler than a pointer and size pair.

The caller therefore copies the serialized XML into a `std::string` of exactly `size` bytes. It frees the libxml buffer right after that and returns the result of `ReplaceFile`. The copy costs one extra buffer the size of the report, which seems acceptable. It also means nothing refers to libxml memory once `xmlFree` runs, so the ordering stays correct. I still need to check that `WriteAll` really matches the old semantics. It should retry on `EINTR`, handle short writes, return false on other errors, and succeed on an empty string. If it differs, the report could come out truncated or the failure could go unreported. The lstat guard for FIFOs, devices and sockets, and the fsync/close/rename sequence, are unchanged.

Tests should pin down three things. The written file must match the serialized XML byte for byte, including an empty or very small document. A write or close failure must still make `WriteDiscoveryXml` return false and leave the old report in place. A symlink at the output path must be replaced rather than written through. I should also check whether any other code here still calls the old helper before removing it.